The demo's sources don't follow one consistent layout. Many lines run far past the column limit the rest of the project keeps to, trailing comments are aligned differently from block to block, access specifiers sit at column zero, and one switch in the key handling spreads every case over three lines while the switch just below it keeps each case on one line. Running the project's formatter therefore rewrites these files, which buries real edits in noise. I want every affected file (scene, crystal, main driver, header, texture tests) to match the formatter's output exactly, with no change in behaviour.

The scene file and its neighbours use a wider line than the formatter allows. Calls such as the camera set-up in the constructor and in placeCamera, the KR_TerrainMesh and KR_Terrain constructions, the bounds test in groundHeight, and two of the snprintf calls in layOutOverlay all run past the limit. The constructor's initialiser list packs several members per line. The header puts public and private flush left. Trailing comments on the HAZE constants, the GLuint members, the ScriptedEvent fields and the FLIGHT constants are padded to columns the formatter would not choose. None of this is wrong for the compiler, but a formatter pass over any of these files produces a large diff, so nobody can run it before a real edit.

The cause is simply that the style configuration and the code disagree. The fix is to make the code agree with the configuration, not the reverse. Loosening the configuration to fit these files would leave the rest of the project in the wrong shape. Hand-wrapping only the worst lines would miss the subtler rules, such as one initialiser per line once the list breaks, the one-space offset for access specifiers, and comment alignment. So I run the formatter over the whole set and take its output as it is, rather than tuning it line by line.

Most of the result is mechanical. Long argument lists break after the last argument that fits. A declaration with two initialisers, like s0 and s1 or x and z, breaks after the comma. Braced tables such as styles, frame, seams, the help arrays and the parseKey map either reflow into columns or go one entry per line. One-line for loops whose body no longer fits move the body to its own indented line. The switch on plain keys in key() is collapsed to one line per case, which matches the arrow-key switch below it that already used that form. The formatter's option for short case labels makes the two consistent.

The one place I check by eye is the usage string in the driver. The formatter splits a long literal into two adjacent literals. The split has to keep the space between "[--free]" and "[--help]" so the printed text stays byte for byte the same. I also check that the elevations table in buildHaze only changes its layout. The values and their order must stay HAZE_TOP down to -89.0f, because the haze rings are built from it in order.

Nothing else needs to change in behaviour. No identifier, value, string or control flow changes, only whitespace and line breaks. The header's placeCamera declaration is wrapped, while its definition still fits on one line. I don't touch the comments' wording, only their alignment.

For verification, the existing tests, including the CommittedTextures cases whose bodies are reflowed here, should pass unchanged, since the code they compile is the same. What pins the work down is a formatter check in dry-run mode over these files, which must report no changes. A repeat run of the formatter must also be a no-op. A captured frame from a fixed seed and frame count should probably match one taken before the reformat, which confirms the scene itself is untouched.